The page's file commands keep only the OTA cache folder out of reach, and that list is built inside the fs facility itself. Other places the host keeps for itself should be kept away from the page too. The facility should follow one shared, host-wide idea of what the host owns, so the two cannot drift apart.

Today the fs facility's run hook builds a PathScope from the "fs" grant scopes, the user folder variable and a local helper, host_only_folders. That helper asks ota_updater::ota_cache_folder_in for the folder inside application_cache_folder(context) and returns it, or nothing. So the facility holds its own list of host folders, and it holds only one entry. As the OTA side changes how it writes files, with replacements through a temporary file and leftovers cleared when the cache folder is prepared, the host probably has more to guard. A private copy of that list in this file would fall out of step. I will drop the helper and pass host_own_places(*context) instead. That leaves the <filesystem>, <vector> and OTA cache folder includes unused here.

The case with no context stays as it is: an empty scope. I still need to check that host_own_places returns the type the PathScope constructor takes, and that it still covers the OTA cache folder. Tests should pin two things: every fs command, exists included, refuses paths inside the OTA cache folder under a granted scope, and user folders stay reachable.